ASIC register addresses are scattered across the core implementations and the camera init code. The chip-class register at 0x20FF is defined three times under different names, and other addresses live in several places at once: the firmware command register in core_ops, the SPI registers in zcore, and the write-protect marks and pin controls as local constants. A typo in one copy would go unnoticed, and finding every use of a register means grepping raw hex. I want every register address to have one shared, named definition, used the same way by all cores and the init path. Device behaviour must stay exactly as it is.

Today Core_056 keeps private constants for the chip-ID register (0x20FF), the firmware state register (0x20D9) and the extended command register (0x20DA). It takes the ordinary firmware command register from core_ops. ResetToROMBeforeDL reads the state byte. If kStateExtended is set and shift+ctrl is not held, it writes the extended-ISP command to the extended register. Otherwise it writes the plain ISP command to the firmware command register. SoftReset reads the chip ID, runs the strobed sequence for strobedResetChip ids, returns early on odd ids, and otherwise writes the soft-reset command. Core_033 and the camera init code both redefine 0x20FF, under names like kChipIdRegister and kRegChipClass.

I'll point every caller at the one register header under camlib/chips and qualify uses with reg::. Its chip-class name is the one I'll use for both readings of 0x20FF, since the init path uses that byte for identification. I'm not keeping the core-local constants as aliases of the shared ones, because that would keep two names for one address. I'm also not moving everything into core_ops: the camera init code and zcore callers aren't cores, and a chips-level header fits better. kStateExtended stays local, since it is a bit mask, not an address. The command values such as kCommandEnterIsp stay in core_ops.

The same change has to reach Core_033, both Core_062 files (firmware command, and the NB mode register at 0x6001), core_register_ops (SPI and write-protect addresses), and the camera init. The shared header must give the same values the old constants had. For the ones not visible here, that is core_ops::kFirmwareCommand and the zcore SPI registers, so I'll check it. A test could record the register accesses against a fake backend and confirm that the addresses and values are unchanged for each reset branch, including the shift+ctrl override and the odd-id early return.